The read-ahead thread that matches names in advance of the walk spins when it gets too far ahead. It sits in a loop that yields the processor until the walk catches up. When the two threads share one processor, every yield can hand the processor back to the spinner rather than to the walk, so the lookahead ends up slowing the walk it is supposed to help. The ahead thread should truly sleep while it is too far ahead and wake only once the walk has come close enough. It must still stop promptly when asked.

Today RunAhead checks, before each block, whether the block is more than kMaxLead past walkBlock_.Block. If it is, it loops on std::this_thread::yield() until the walk advances or stopAhead_ is set. All loads are relaxed. AwaitBlock on the walk side stores the block it is asking for into walkBlock_.Block, also relaxed, and never signals anyone. So the ahead thread burns cycles while it waits. On a shared core, yield gives no guarantee that the walk actually runs. That is the cost I want to remove.

I'll make the ahead thread block on an atomic wait instead. I'll add a Bell counter and a WakeAt threshold next to Block in the same cache-line struct, with kNoWake meaning nobody is waiting. A new AwaitWalk returns at once if the block is within the lead. Otherwise it sets WakeAt to block − kMaxLead/2 and sleeps on Bell. Waking at half the lead instead of at the exact edge means one wake-up buys several blocks of work rather than one. On the walk side, WalkReached replaces the inline store in AwaitBlock. It skips the work when the block is unchanged, stores Block, and if the block has reached WakeAt it clears WakeAt, bumps Bell and calls notify_one. StopAhead also bumps and notifies Bell after setting stopAhead_, so a sleeping thread can't miss the stop and hang join.

The delicate part is the lost wake-up. The sleeper reads Bell, then publishes WakeAt, then rereads Block and stopAhead_ before waiting. The walk publishes Block and then reads WakeAt. Each side is a store followed by a load of the other side's variable, which is a Dekker-style pattern. That only holds with seq_cst on those accesses; acquire/release would let both sides read stale values and sleep forever. Capturing Bell before the checks means that if a ring lands between the check and the wait, the value no longer matches and wait returns at once. I'll loop on spurious returns. After leaving, I'll reset WakeAt to kNoWake so the walk stops ringing needlessly. The header comment has to explain the new members and why yielding was dropped.

A test should pin down three things. The ahead thread still never runs more than kMaxLead blocks past the walk. The sweep finishes with every block done, whichever thread did it. And StopAhead returns promptly while the ahead thread is asleep. That last case matters most, because the walk stopping early is exactly when no ring would otherwise come. Stressing it with both threads pinned to one core would probably expose a lost wake-up as a hang.